The exact round-trip test for the PNG encoder only tries the shipped settings and libpng's defaults on a short 97×61 image of pure noise. It never exercises the encoder's option to compress the image as several horizontal strips, and it never uses a specific filter or compression strategy. A mistake at strip seams, or with more strips than the image can be split into, would go unnoticed. Every one of these configurations should decode back to exactly the original pixels.

Right now `RoundTripsEveryPixelExactly` fills a 97×61 buffer from a single LCG running over all the bytes, so no row ever repeats. It then loops over `PngSettings{}` and `PngSettings{-1, -1, -1}`. Pure noise gives deflate almost nothing to match. So even if the encoder split the image into strips, no strip's compressed data would want to refer back into the previous strip, and a bug in how the pieces are joined would pass. With only 61 rows there is also little room for several strips. I keep the odd width of 97, since that catches stride mistakes. I raise the height to 301 and reseed the generator per row from `12345 + y % 37`, so row y and row y+37 are identical. That gives long-distance matches that cross any strip boundary while each row still looks random.

Next I list the settings explicitly. The two existing cases stay. I add one stream through libpng with the up filter (0x20). I add four strips with filter none (0x08). I add three strips with sub (0x10), where 301 rows do not split evenly. Last is a case at level 1 with the run-length strategy and 8 strips, which is more than the height allows, so the encoder has to cope rather than make empty or degenerate strips. Each case compares every decoded pixel. A `SCOPED_TRACE` naming level, filters and strips shows which case failed. That uses `std::to_string`, so I should check that `<string>` is included in the test. The positional fourth field of `PngSettings` has to match the strip count as the encoder defines it.